Some source lines, in this benchmark file and in the crash-save code, run longer than the project's column limit. The formatter's check probably flags them, and they are awkward to read in side-by-side review. The wanted result is source that matches what the project's formatter produces, with no change in behaviour. The same benchmarks should still be registered under the same names and units.

This file is a benchmark file. A few statements in it are longer than the column limit the formatter enforces. These are the call to plan::makeElement in arcs, the braced initializer list of makers in the Mixed row of rows(), and the one-line registration of BM_PrintReplay1000/Mixed with its ->Unit(benchmark::kMicrosecond). The fix is purely layout. The arcs call moves to a continuation line after "PlanElement e =". The maker list wraps after the second kLine maker. The Mixed registration splits before ->Unit. I am not changing the order of the makers or their arguments, and I am not changing any name or unit, because the recorded benchmark results depend on those names.

The crash-save file needs the same treatment in the same pass. That covers the memcmp return in worthWriting and the two sigaction loops in the CrashSave constructor and destructor. The formatter also rewrites "struct sigaction action{}" as "struct sigaction action {}". That looks odd, but it means the same thing, so I keep whatever the formatter emits rather than fight it. Nothing needs a new test. The check is that the code still builds, that the formatter's dry-run reports no differences, and that the benchmark list is the same as before.